Offsets in local mean time that carry seconds are turned into whole minutes, but the tests never show which way. Madras's +5:21:10 comes out as 321 minutes whether the seconds are dropped or rounded, so a wrong rounding would pass unnoticed. The zone timeline, which is read once for a span, is also only checked against single readings for New York's whole-hour offsets. I want Amsterdam's +0:19:32 to be pinned at +0:20 when read alone, and a timeline over a year of Amsterdam mean time to give the same minutes as single readings.

The resolution table checks offsets, in minutes, against dates. The only mean-time case with seconds is India in 1901, at +5:21:10, expected as 321. With 10 seconds, truncating and rounding to the nearest minute both give 321, so that row cannot tell them apart. Amsterdam mean time, +0:19:32, has more than half a minute left over. Rounding gives 20 and truncating gives 19, so a row for Europe/Amsterdam in 1910 expecting 20, and not daylight time, is what pins the single reading.

The timeline is the second path to an offset, and it could round in its own way. It builds a ZoneTimeline for a span and answers OffsetMinutesAt per minute. timelineAgreesWithTheDatabase walks 2026 in steps of 7 minutes and compares each answer with OffsetAtUtc. The zone is fixed to America/New_York, where every offset is a whole number of hours, so the timeline's rounding is never tested. I'll make the test data-driven, with zone and year as columns. New York 2026 stays as one row, and Amsterdam 1916 becomes another, because the comment names +0:19:32 for that year. The bounds then come from the year column, running from 1 January of that year to 1 January of the next, both in UTC. Comparing against OffsetAtUtc, and not against a fixed number, means the two paths must agree whatever the rounding is, while the table row pins what the rounding is.

The same test also checks that New York's change falls exactly at 8 March 2026 07:00 UTC. That check belongs only to New York and would be wrong for an Amsterdam row. I'll move it to its own test, timelineChangesOnTheMinute, which builds the 2026 New York timeline itself. That way the data-driven test stays the same for every zone, and the exact-minute check keeps its meaning.

Cases to keep in mind are these. Amsterdam's mean time comes before and after any change in 1916, so the timeline's handling of the offsets on each side is covered by the same walk. Stepping by 7 minutes samples the year without checking every minute, which matches what New York already does. Negative offsets with seconds would round toward a different direction under truncation. That probably deserves a look in the rounding code, but I'll add nothing here that the data doesn't show.